When a timetable is printed by day, a timeslot of no length at the day's last time holds text that reaches below the table's last line. The band is cut at that line, so the text is clipped. Every placement's text should print whole.

In BuildBands, for the non-single-band case, i_tableHeight is taken as the largest Time iY less the heading height. A slot of no length has no end time of its own. Its row box hangs down from its start time by a row's height. When it sits at the day's last time, its bottom lies below every Time's iY, so a band cut at i_tableHeight slices through its text. Extending the times themselves would distort the grid. The simpler fix is to widen the measured height: walk each non-excluded column's slots, and for any with HasNoLength whose box SlotSpan yields, take its bottom less the heading height into the max.

Slots of length already end at a time, so only no-length ones need checking. Excluded columns are not drawn and should not count. SlotSpan reports success, so I only use i_bottom when it returns true. I also fill in i_page and i_top, although only i_bottom matters here. A test should print no-length cases into a PDF and check that every lock's words are read back, all on one page and apart from one another.